The browser is missing several shortcuts people expect from other browsers. Ctrl+Shift+N does nothing today, when it should open a private window. Ctrl+Shift+P should show saved passwords. F12 and Ctrl+Shift+I should open the page inspector, and Ctrl+U should show the page's source. Keys the page itself relies on, such as Ctrl+I for italics in an editor, must still reach the page, and so must near-misses like Ctrl+Shift+U. Without these shortcuts, people who move from another browser find that familiar keys are dead.

KeyCommandFor maps each key and modifier set to a KeyCommand. For Key_N it gives NewWindow only with Ctrl, so Ctrl+Shift+N falls through to None, and the navigation test even has a row, "Ctrl+Shift+N is not", that pins that gap. Key_P gives Print with Ctrl and None otherwise. F12, I and U have no case at all, so the default returns None. The key table also lives in the same browser-side unit as the zoom stepping (ZoomFactors, StepZoom, MinimumZoom, MaximumZoom), and those have nothing to do with each other.

Before I grow the table, I want to split it. The key mapping moves to widgets/keycommands. The zoom steps get a header of their own, which the test now includes as browser/zoomsteps.h, probably because it still checks StepZoom. For the new entries I add NewPrivateWindow, ShowPasswords, InspectPage and ShowSource to the enum. I considered a separate lookup for the developer keys, but they fit the existing switch, so extending it keeps everything in one place. InspectPage gets two keys, the way NextWindow and PreviousWindow already do.

The modifiers need exact handling. The P case checks ctrl first and then ctrlShift, and Ctrl+Shift+P must not come out as Print, so ctrl probably means Ctrl alone. The same holds for N, where I check ctrlShift first. F12 fires only with no modifiers. Key_I answers only to ctrlShift, so plain Ctrl+I stays with the page for italics. Key_U answers only to ctrl, so Ctrl+Shift+U stays None. Once the address box can show a page's source, outside callers must not be able to open view-source: addresses. The command-line parser and the single-instance hand-over both need to skip them. Private windows also raise a question about popups: a new window has to keep its opener's profile, even when the opener is in the background or no new instance is available. Both of those are handled and tested elsewhere, and the commands still need wiring in the window code, which I have to check.

In this test, keyCommands_data should gain a positive row for each new binding. The old "is not" row for Ctrl+Shift+N becomes a positive row. It should also keep negative rows for Ctrl+I and Ctrl+Shift+U, so that later edits can't quietly take those keys from the page. The existing rows, such as P alone being typed, stay as they are to guard the neighbours of the new cases.